The test helpers cannot yet cover the screens that are arriving: the previous-year shipment screen and the heavy-oil/electricity screen, along with their "zennendo" and "energy" exports. Tests need four things. They need to make the database reject a chosen insert so that failure paths can be exercised. They need to read rows back from the database file and compare them. They need to check that exactly one error message appeared and get its text. They need to run an export as a separate process and get back the text it wrote. Without these, every test would repeat the same setup, and failures would be hard to read.

The test environment can already run statements with Execute, collect shown messages with TakeMessages, and start the program with RunProgram, which returns an Outcome with the exit code, stdout and stderr. Everything above that level is left to each test. That is fine for the existing screens, but the new screens save several tables, and tests need to show that a failed save does not leave rows half-written.

To force a failure I make the database itself refuse the insert. RefuseInserts creates an exception named after the table, plus a before-insert trigger named table + "Refuse" that raises it when a condition on the new row holds. This keeps the production code free of test hooks, and a test lets inserts through again by dropping the trigger. Select opens a query through FdcCreate and returns each row as the AsString texts of the requested columns. A field holding TAB-joined text is split into one text per item, so tests compare flat lists. The date format and that splitting belong in the header comment. GridRow in the UI helpers is the same idea applied to a grid.

TakeOneError and RunExport report through ADD_FAILURE and return an empty string instead of aborting. That lets a test keep running and show its later expectations too, and it is why gtest is now included. TakeOneError fails when the message count is not one or when the single message is not of kind Error. RunExport puts "--out" into a new "export" folder and reads the file back. It fails when the exit code is nonzero or the file cannot be opened, and it includes stderr in the failure so the cause is visible. Tests should check that an export's text matches the grid and that a refused save shows exactly one error.